The CSV field writers quote a field that begins with white space, but the tests only check a few sample fields. Nothing shows that the rule matches the Unicode White_Space list for every code point. Nothing shows that all the writers agree, or that the rule still holds when a multi-byte character is split across the parts of a joined field. A missed character, or a surrogate wrongly treated as a space, could slip into scenario files unnoticed. I want a test that checks every code point at the start of a field, on every writer, against an independent list of white-space characters.

The existing table test checks appendCsvField and writeCsvPlainField on hand-picked fields. That covers commas, quotes and line breaks. It says little about the leading white-space rule beyond the few characters someone thought to list. The rule depends on recognising the UTF-8 forms of about two dozen characters, some of them three bytes long and sharing the E2 80 prefix with many non-space characters. An off-by-one in a range check would go unnoticed. So would a writer that looks only at the first part of a joined field.

My plan is to loop over every code point from 0 to 0x10FFFF and build a field of that character followed by "x". The expected output is the field between quotes exactly when the code point is in kWhiteSpace. That is a literal list of the White_Space characters, kept in the test itself rather than taken from the writers' own test, so a mistake there cannot be copied into the oracle. The small utf8 helper encodes surrogates as the three bytes they would take. Those bytes are not valid text, so they must never count as white space, and the loop checks that for free. Comma and double quote are skipped because they are quoted anywhere in a field, and the table already covers them. NUL is not skipped: a field starting with a zero byte should come out unquoted.

For each field I check appendCsvField and csvNeedsQuotes. Then, unless the character is \r or \n, I check the plain writers too. The plain writers are never given those bytes, and the fuzzer's statement says the same. writeCsvPlainField gets the whole field. writeCsvPlainJoinedField gets the first byte, the middle bytes and "x" as three parts, so a multi-byte character is cut right after its lead byte. That is the case where a writer that decides from its first part alone would go wrong. For ASCII the middle part is empty, which is a useful edge as well.

A million-odd separate assertions would bury the output, so I collect the failing code points and make one expectation. It reports how many failed and the first one in hex. That is enough to start looking. The encodeWith helper already exists in the file, and so does csvEncodedBound-sized output, so nothing new is needed for that. I only add the algorithm, iterator and vector headers.

The test should establish three things. Exactly the White_Space characters cause quoting at the start of a field. Every writer agrees with csvNeedsQuotes. Splitting a character across parts does not change the result. The fuzzer, which compares every writer against its own stated encoding, probably complements this, but it covers random bytes rather than every code point.